The fuzz suite for the TDS decoders covers packet streams, PRELOGIN, LOGIN7, SQL batches and typed values. It does not cover the two other request kinds that clients can send: RPC requests and transaction manager requests. Both parsers read lengths, names and typed parameter values from untrusted network bytes. A malformed request there could throw something other than a ProtocolError, crash, or return results far larger than its input. I want both parsers fuzzed the same way the other decoders are, starting from random inputs and from mutated valid requests, under more than one TDS version.

The fuzz file already has everything it needs. It has a Mutator seeded from fuzzSeed() plus an offset, fuzzRounds() to bound the work, and expectCleanOutcome(), which requires every input to either decode or fail with a ProtocolError. Each test builds valid seeds as hex, first checks that they parse, and then runs a mix of purely random inputs and mutations of those seeds. RPC and transaction manager requests fit this pattern directly. Each gets its own test, seeded at fuzzSeed() + 5 and + 6 so it does not replay the streams of the earlier tests.

Both request kinds start with the ALL_HEADERS block from 7.2 on. I write one shared prefix for it: a total length, followed by a single transaction descriptor header carrying a descriptor and an outstanding request count. The seeds need to reach the interesting branches, otherwise mutation rarely gets there. For RPC that means sp_executesql called by its proc id, with the statement as an nvarchar carrying collation, and named and positional parameters. I also need a PLP (max) value split into chunks with its terminator, an ntext statement with a four-byte value length, fixed-length types such as INT4 and FLT8, and a request holding two calls, one of them called by name. The fixed-length forms matter because sqlTypeOf now maps them through nullableForm, and that path should be exercised from the wire side. For the transaction manager I take begin with an isolation level and name, commit/rollback style requests with name and flags, a bare request, a save with a name, and a propagate with a DTC token.

Each mutated input runs under two versions. RPC uses V7_1 and V7_4, and the transaction manager uses V7_1 and V7_2. Headers are read or skipped depending on the version, so the same bytes take different paths. The seeds assert clean parsing only at V7_4 and V7_2, because they carry headers. The comment at the top of the file should list the new decoders.

Not throwing is not the only thing a clean outcome needs to show. The decoder must also not conjure output out of thin air. For RPC, each call consumes at least its name-or-proc-id and its option flags, which is 4 bytes. So the number of calls times 4 cannot exceed the input size. A parameter's decoded text is bounded at twice the input size, which leaves room for any widening when UTF-16 becomes a narrow string. For the transaction manager, the name and the new name together are bounded the same way. These checks catch a length that was trusted without being read against the buffer.

I also call declarationOf on every parameter, because it derives a SQL declaration from the wire type info. A mutated type byte or length could reach a branch that assumes a well-formed type. I wrap that call so that a ProtocolError from it is accepted. Any other exception still escapes into expectCleanOutcome and fails the test. A parameter that decodes with a type it cannot declare is an acceptable rejection, not a crash.

The tests should pin down a few things. Every seed parses at the modern version. Random inputs of up to 120 bytes (RPC) or 40 bytes (transaction manager) and mutated seeds give a result or a ProtocolError under both versions. The size invariants hold. Round counts of 4000 and 2000 go through fuzzRounds, so longer runs can scale them like the other tests.